In the SWR sweep-chart test, the expected row for a reading of 24 is computed from bare numbers (60, 41, 2.4) whose meaning is unclear. The check should instead be written in terms of the SWR frame's top and bottom pixels, so it reads clearly and stays tied to the real layout.

Right now the 24-on-a-log-axis check computes (60 - log(24)/log(50) * 41) * 2.4 and rounds it. Those numbers are probably the frame's bottom row in design units, the frame's height and the vertical scale, but nothing in the test says so. If the layout changes, the test could drift from the drawing, or fail, with no clear reason. The other test file is already being moved off raw constants onto shared helpers such as MetricsForMode, PolarRadius and kDegreesPerRadian, so this test should follow the same approach.

I will express the expectation as the fraction log(24)/log(50) of the distance between kSwrTopPixel and kSwrBottomPixel, measured up from the bottom, and round it with RoundPixel as before. Those constants need to exist where the test can reach them, and their values need checking against the old arithmetic. The old formula also multiplies first and rounds once, but the new constants could still move the result by a pixel from it, so it is worth confirming that the test still lands on a kSwrColor pixel at column 140.